The shell-copy test keeps its own ad hoc temporary-directory helper instead of using a shared test-support one, so every test file carries duplicate scratch-directory code. The test should build scratch directories the same way as the rest of the suite, with no change in what it verifies.

The test builds a fake engine and shell copy inside a scratch directory, `dir`, and launches them in several ways. It then checks that exit status 7, the output "engine-output\n", and the canonical engine path followed by "--no-open" come back. Today `dir.path()` returns something that concatenates directly with ":/usr/bin:/bin" when building PATH, so it is probably a plain string. I want this file to include the shared files support header and take its temporary directory from there. That shared helper's `path()` probably returns a filesystem path rather than a string, so the PATH value needs `.string()` before the concatenation.

The other uses of `dir.path()` in the file still need a look. Wherever they combine it with `/` or pass it to `fs` calls, a path type works as is. Wherever string concatenation or string comparison happens, a conversion is needed. The local helper this replaces should go away once nothing uses it. The assertions stay as they are. The test should still pin down that forwarding reaches the engine beside the executable regardless of argv[0], and with the same PATH contents as before.